Yedekle already writes the catalogue (FIRMA.FDB) backup beside each company backup, but GeriYukle can only restore a company database and refuses the catalogue file. Restoring the catalogue from this program should work the same way, so a lost or damaged company list or user list can be recovered.

GeriYukle asks for confirmation with a message about the company database, shows "Firma veritabanı geri yükleniyor...", and calls yedek::restoreCompany. On the yedek side, checkRestoredCompany accepts only a restore that holds STOK, STOK_HAREKET, TANIMLAR and SURUM, so the catalogue backup that backupCompany writes is rejected as not being a company backup. I'll have the check tell the two kinds apart: the catalogue is recognised by FIRMA_TANIM, KULLANICI and SURUM, and every row is still read once. For a catalogue, the restored file is swapped into the FIXED name FIRMA.FDB and the old file is renamed aside as FIRMA_eski_<stamp>. A catalogue on a remote server can't be renamed from here, so in that case the restored copy is dropped and a clear error tells the user to use gbak on the server. The entry point becomes yedek::restoreBackup, and GeriYukle's prompt and progress wording become neutral ("Seçilen yedek…", "Yedek geri yükleniyor...").

A test should back up, add a user afterwards, restore the catalogue file, and check that the user list matches the state at backup time. It should also check that exactly one FIRMA_eski_*.FDB remains, and that server mode refuses with that message and leaves the data unchanged.